The game simulation code draws screens and waits for keys through stub methods on the game object. Every call site is guarded by a no-display flag. A hidden game and a displayed game should differ only in what they are played on. Then a real screen or a test double can be plugged in without touching the play logic.

Today the bunt code calls DrawLineScore after building the count, guarded by !NoDisplay. Everywhere else the play code repeats the same guard around DrawLineScore, DrawGameScreen and WaitForKeyOrClick, and those methods are empty members of CGame. The display decision is scattered as a boolean through the simulation. That is why nothing real can draw there and nothing can observe the calls.

I'm moving the screen work behind a view object that the game is built with. The bunt path becomes an unconditional View->DrawLineScore(*this), so it needs the GameView header. A hidden game gets a null view whose calls do nothing. That is simpler than keeping the flag and adding a second mechanism. The game's View pointer must be valid before any pitch, so the constructor takes the view and ShowOn can swap it later. A test should use a recording view to check that a bunt draws the line score once after the count is built. It should also check that a null-view game stays silent.